When holdings are sorted into a tree a second time, nodes that the new book never reaches keep their entries from the previous book. Those entries point into the caller's earlier map, so the tree shows a mix of two books and may read freed memory at export. A rule expression that fails on every holding also keeps one error message per holding, so its memory grows with the size of the book. Very deep rule definitions must also work on a host thread's small stack. Each sort should show only the latest book, and a failing expression should hold no more error text than one that simply does not match.

Today a re-sort only rewrites the nodes the holdings actually reach. The existing test says this outright: when sorting again, the catch-all nodes take everything that reaches their parent, and nodes no holding reaches keep what they had. So `G1/H2` still reports "a" and `G1/xother` still reports "b" after the second `appendHolds`. Those holdings are pointers into whatever map the caller passed the first time. If that map was a local that has since been destroyed, the next export or `holdKeys` call reads freed memory. The second sort has to empty every node before it distributes, not just the nodes it touches.

I considered having callers keep their maps alive, or copying instruments into the nodes. The first pushes a lifetime rule onto every host. The second changes what the existing test checks, which is that holdings point into the caller's map (`&holds["a"]` equals the stored pointer). Clearing the whole tree at the start of a sort keeps the pointer design and removes the dangling case. The re-sort expectations change with it. `G1/xother` ends up empty instead of keeping "b", and the explicit `clearHolds` check moves ahead of the second sort so it still means something. A new test builds the first book in an inner scope, sorts a second book that reaches only `G2`, and checks that `G1`, `G1/H1` and `G1/H2` are empty and that the exported XML lists only `Instrument(e)`. Run under AddressSanitizer, it catches any node that still points into the dead map. The `ModelTree` reference model in the tests has to clear every node before modelling too, or it would disagree with the real tree.

The second issue is in `CXTreeNode::isMatch`. When `m_ruleExpr->calc()` fails, it returns false and leaves the failure message in the expression. Evaluating the same expression against every holding appends one message each time. For a rule calling an unregistered function over a large book, that is unbounded growth for text nobody reads: the instrument simply does not match. The fix is to clear the expression's error info on that path. The test uses a two-branch list rule where branch A calls `nosuch(W)` and branch B is `W > 100`. It sorts 2000 holdings, expects all of them in `xother` and none in A or B, and expects both compiled expressions to report the same error-info size afterwards. Comparing against the plain expression avoids guessing what a non-failing expression keeps.

The third point is depth. A definition of 100,000 nested `GroupRule` elements has to build, compile expressions, sort, answer `grpCode` and `grpPath`, export to DOM, dump to a table and be freed while running inside a 1 MiB stack helper. Any of those walks that still recurses per level would overflow there, so the test is meant to catch them. Xerces' own serialiser cannot be made iterative from our side. The right behaviour there is for `doc.output` to return false with a non-empty error rather than crash, and the test pins that.

There are edge cases in the deep test. The path for the leaf is "D.g" repeated with slashes, so its length is 4·depth − 1. The holding that matches nothing lands in `D.xother` directly under the root. The exported document should nest depth + 1 levels, the last being the instrument. The table dump is exercised both written and unwritten, so that freeing a nested dump alone is covered as well.

Other changes go with this: the node-limit and out-of-memory handling in tree building, and the bounded-nesting expression tests. They belong to the same effort to keep large or deep inputs from exhausting the stack or memory.